The command-line tool can export text to HTML only the way File > Export does, with no syntax colours. Users want to produce a coloured HTML page of a file, or of standard input, that looks the way the code editor colours that code, for a syntax chosen by extension.

The command-line front end looks up the first argument and hands the remaining ones to one Run function per command. It already has export-html, which writes plain editor text the way File > Export does, and shell-folder, styles and others. The coloured page itself comes from a new writer that resolves each token's look through TSynStyleResolver, the rule the editor paints by. This file only needs a new html command that passes the rest of the arguments to RunHtml, plus a usage entry for "html --syntax EXT [FILE]". The entry should say that standard input is read when no FILE is given and that the font is Courier New, 10 pt.

I am keeping the usage wording and dispatch in the same style as the neighbouring commands rather than adding options to export-html. The two outputs differ: export-html reproduces File > Export byte for byte, while html builds a highlighted page and streams it. Argument checks, such as a missing or unknown --syntax or an unreadable FILE, belong in RunHtml. A test should pin down that "html" reaches RunHtml, that it reads standard input when FILE is absent, and that the usage text lists the command.